The GL pixel test fixtures each build their scene by hand: they create a Scene, capture its stdout, add an "Eye" camera and set it active. The same block is copied into the shader-switch test and the other pixel tests. The shader-switch test also has a separate test whose only job is to check that the virtual display's driver offers shader objects, although the "with support" test depends on that fact and sets the flag by hand. I want the suite made shorter. The "with support" test should fail clearly when support is missing.

Today ShaderSwitchTest's SetUp swaps in a recording use-program entry point. It then builds the scene inline: it captures stdout around constructing the Scene, adds a Camera named "Eye" and sets it as the camera. That is why this file includes engine/Camera.h. The toon-outline and cartoon-shader fixtures repeat the same steps. A shared sceneWithEye() helper next to SceneFrame now returns that scene ready-made. I'll call it here and drop the Camera include, since the camera is only built inside the helper. The helper doesn't capture stdout. Probably Scene's construction output no longer needs muting, but I should check that nothing depends on it being swallowed.

The separate test, TheVirtualDisplaysDriverOffersShaderObjects, restores the saved entry point and checks that checkShaderSupport() returns true and sets shaderSupport. Meanwhile WithSupportEachMaterialSwitchesToItsProgramAndTheOutlineToNone just sets shaderSupport = true. So it could pass even on a driver that really lacks support.

I'll fold the check into that test. It sets shaderSupport to false first, then asserts checkShaderSupport() with a message about the virtual display's driver, then asserts the flag is true. Clearing the flag first proves the check is what sets it. An ASSERT stops the test before drawing if support is absent, so the failure points at the real cause.

One edge case needs a look: the old test restored savedEntry before the check. Here the recording hook stays installed. I need to confirm checkShaderSupport doesn't call glUseProgramObjectARB, or programsUsed would gain entries before the frame is drawn.